In the editor, a "指定日" entry can be saved with a time but no date. The save goes through with no warning. The reader then stops its walk over the dated slots at that empty date, so that entry and every dated entry after it are never announced. Saving should refuse an entry that has a time but no date, in the same way it already refuses a text without a time. The message should name the category and the slot number, and the user should be taken to the date box that needs filling.

Before writing, the store checks each slot through missingTimeMessage(). It looks at every category and slot and returns a message for the first slot that has text but an empty time. SaveEntries turns that message into a MissingTime outcome. Nothing looks at m_entryDate, so a Dated slot with a time and a blank date is written out. On the reading side, walkDated breaks at the first empty date. That is why one missing date hides everything that comes after it.

I'll extend the same scan instead of adding a second pass. The string-returning check becomes checkComplete(), which returns a whole SaveOutcome. For the Dated category it also refuses a slot whose time is set but whose trimmed date is empty, and it reports this as a new MissingDate kind. The outcome has to carry the category and slot, because the window needs to know where to put the focus. A message alone can't do that, so SaveOutcome gets category and slot fields, plus a constructor that defaults both to -1. In the same scan, the time check comes first for each slot. A slot with text but no time therefore still reports MissingTime, and the date check only applies to slots that have a time.

On the window side, save() calls a new focusDate for MissingDate. It switches category if needed, pages to the slot, and focuses that row's date box. Independently, walkDated should pass over an undated slot instead of breaking, because older saves and hand edits will still contain such slots.

Tests should pin down that a dated slot with a time and a blank date is refused with the new message and nothing is written. They should also check that focus lands in the right date box on a later page. Finally, the builder should announce dated entries that come after an undated slot, including the one in the last slot.